Resuming a multipart upload skips any parts the server already holds, even when the local file has changed since those parts were sent. The finished object can then mix old and new content. A resumed upload should reuse held parts only when the file is provably unchanged, and otherwise send every part again.

Right now upload_multipart reads only the file's size through regular_file_size. It then trusts stored_parts, which is whatever the multipart status reports, and skips those part numbers. Two files of the same size but different bytes look identical to that check. So an edit between an interrupted upload and its retry goes unnoticed. I want a fuller notion of identity from the same stat call: size, mtime in nanoseconds, and inode. I'll give it equality so a saved copy can be compared directly. regular_file_size stays, built on top of the new call, so its current callers don't change.

The multipart code then keeps a small per-upload record. It is keyed by the upload id and the absolute path, and holds that identity. It gets written before any part goes out, so an interrupted run leaves its proof behind. A missing or unreadable record means every part is resent. Tests should cover three cases. A file modified between attempts gets all parts resent. An unchanged file skips held parts. A file with no record re-sends everything.